In a large folder the file view is slow to show its captions when extensions are hidden, because the shell is asked for the display name of every single file. For plain files the shell almost always follows one rule per file type: it shows the whole name, or the name without its extension, depending on the user's setting and the type's NeverShowExt. Captions should keep matching what the shell shows, including for NeverShowExt types and mixed-case extensions, while far fewer files go through the shell. Folders with a desktop.ini, which may rename files, must still be shown exactly as the shell names them.

Today CaptionOf uses the file name as it is for a plain folder, or for a file when showExtensions_ is on. Every other item goes to DisplayName with SHGDN_INFOLDER. With extensions hidden, that means one shell round trip per file, and in a folder of thousands of files that is where the time goes. The answer is nearly always predictable from the extension, so most of those calls repeat an answer the shell has already given.

I will learn the rule per type instead. The first file of an extension is still named by the shell. I compare the shell's answer with the file name and with its stem, and record the type as Whole, Stem, or neither. Later files of that type get their caption from the rule and do not go to the shell. If two files of one type come back by different rules, or a name matches neither form, the type is marked to be asked file by file. A wrong guess then costs only speed. This rule table belongs beside TypeLooks, which already caches per-type icon information. It is keyed by the upper-cased extension, so "y.MVNSHOW" and "x.mvnshow" share a rule. The stem helper that CaptionBegins uses moves there as FileNameStem, so both places split names the same way.

I rebuild the table on each FillList, so a changed setting or registry entry is picked up on the next reading of the folder. Learning stays off when the folder has a desktop.ini, since that can give single files names of their own. It also stays off when folderPath_ is empty. In both cases Find returns nothing and every file goes to the shell as before. Folders and items without find data keep their current path. Find returns a view into found.cFileName, which is copied into item.Caption right away, so it does not outlive the buffer.

The test should set HideFileExt to 0 and register a test type with NeverShowExt, using files whose extensions differ in case. With the view's own setting to hide extensions, those files must show as "x", "y" and "z", while memo.txt and the others keep their extensions. That covers both the Stem and Whole rules in one folder and the case-insensitive key.